In Settings, the user accounts section's error message sticks around after the user fixes the problem. If Create User is refused for empty required fields, a taken user name or a bad PIN, the message stays up while the user corrects the field. It should go away once the field it complains about is right. A failed save should still stay up until the next Create User.

Right now SettingsViewModel holds a plain optional QString for the error. setErrorMessage only clears it at the start of createUser, and the field setters just emit changed(). So a message like requiredFieldsMessage() stays on screen until the user clicks Create User again, even after every field is filled. I'll keep the message in a ValidationMessage instead. It carries an optional condition that says whether the message still applies. Each setter calls a new fieldChanged(), which rechecks that condition and then emits changed(). errorMessage() becomes a computed accessor that returns nullopt when the message is empty. The header swaps setErrorMessage for fieldChanged and pulls in the ValidationMessage include.

In the implementation, the missing-fields check becomes a lambda, so the same test serves as the recheck. An AuthError of kind usernameTaken is tied to the username as it was submitted, and any other AuthError is tied to the submitted PIN. Plain DravikError failures, including those from setActive, are set with no condition, so they persist. Tests should pin down that the required-fields message clears only once all three fields are valid. A taken-username message should clear when the username changes but not when the PIN changes. A generic failure should survive field edits.